The log pane freezes the window when a run logs something huge. A 20 MB nickname goes into it whole, and over a long run the pane keeps every line ever logged along with an undo history of all of it. The log pane should stay responsive. It should show a line longer than a set length cut and ending in "…", never splitting a character. It should keep only the newest lines, without undo. Boxes holding edited text must stay exactly as they are: nothing cut, undo kept. The saved file must still get every line whole.

Today SuperEditControl has no idea of a shown limit. SetText stores the text in pending_ and hands it to SetWholeText. OnWindowCreated puts pending_ in whole. AppendText gathers the texts appended between two passes of the event loop into appended_, and FlushAppended inserts them as one block. Nothing shortens a line or drops old ones, and the document keeps undo on. So a 20 MB field goes straight into a QPlainTextEdit, where laying out such a line is what stalls the window. A long run also builds a document and an undo stack that only grow.

I will make this opt-in with a SetShownBounds(lineLength, maxLines) call, off at (0, 0), so that only the log pane asks for it. Edited boxes keep today's behaviour. When either bound is set, undo is switched off in SetShownBounds and again in OnWindowCreated, because a shown log has no use for a history holding every line. Long lines are cut on the text before it reaches the editor, in CutLongLines, which is used from SetText and from the append path. I split on \n, \r, U+2028 and U+2029. A line longer than the bound keeps lineLength units plus U+2026, and the breaks themselves are copied unchanged. When the whole text is no longer than the bound, it is returned as is. The surrogate case matters: if the last kept unit is a high surrogate, I keep one unit fewer so the pair goes out whole. If the pair fits exactly, it stays.

For the line count, the code suggests QTextDocument's maximumBlockCount, and it is tempting. But it trims by walking a cursor block by block and lays out each line it drops. That is the very cost I am avoiding. Instead, DropOldestLines finds the block at index blockCount minus maxLines and removes everything before its position with one selection inside one edit block. It runs after SetText, after window creation, after a bounds change, and after each flush.

Appending also needs throttling. A run logs far more lines than anyone reads, so flushes should happen at most once every 50 ms. The texts appended just after an insertion have to wait and then go in on their own, through a timer, without waiting for some reader to call Text(). Text() and SetText() still see pending appended text at once. The header comment on AppendText has to say this, and the collection window has to call SetShownBounds(2000, …) on its log pane. The collection window test expects the longest log line to be at most 2001 characters, with the file holding the full nickname.

On edge cases: the trailing empty block after a final newline counts as a line. With a bound of 3, ten lines of "Ln\r\n" therefore leave "L8\r\nL9\r\n". A text that begins with breaks keeps them and cuts only the long line after them. Bounds below zero are clamped to zero.

The tests should cover each cut case, including both surrogate positions and several lines in one append, as well as SetText being cut too. They should check that old lines are dropped with undo disabled. They should check that a 20 MB line goes into a bounded box cut at 2000 while an unbounded box keeps 5000 characters and its undo. Finally, two appends right after a first insertion should arrive later as exactly one more insertion, waited for with the WaitUntil helper rather than an explicit Text() call.